When two backups share the same creation time, their order in the restore list, which one retention treats as newest, and which one a restore picks are arbitrary. The one actually written last should count as newer, so that restoring and pruning act on the latest backup.

Today every ordering of backup sets compares only created(): the retention sort, the sort in BackupFolder::sets(), and the newest-set search in BackupRestore::find. The created time comes from the manifest, probably at a coarse resolution and from the program's clock. Two sets can therefore share the same value, for example a "before restore" set made right after a manual one. In that case stable_sort keeps whatever order the directory listing gave, and find keeps the first one it met. The outcome depends on folder order, not on which set came last.

I'll give BackupSet a written_ time, taken from the manifest file's last-modified time. It is set both when the manifest is read and right after it is written and synced. I'll add isNewerThan, which compares created_ first and falls back to written_ only on a tie, and call it from all three places so they cannot drift apart. I could have compared folder names or paths instead, but names say nothing reliable about order. The file-system time is the best record of which set was written last. Sets with no manifest get an invalid written_, which probably sorts as oldest on a tie. A test should make two sets with equal created values and different manifest mtimes, then check that find, the retention order and sets() all treat the later-written one as newest.